A body built through the usual sequence of create, set mass, set pose is put into the Bullet world at creation, then taken out and put back on each change of kind or of bounds. The broadphase therefore sees a different sequence of insertions than a plain Bullet program building the same pile, so the pile benchmark does not compare like with like. Every update also walks all bodies to limit forces. Bodies should be registered once, with their final kind and pose, in creation order. Oversized forces should still be refused, without the per-step pass over every body.

Today NewtonCreateBody calls Reregister at once. At that moment the body has mass 0 and the identity pose, so it goes in as static. NewtonBodySetMassMatrix then calls Reregister again when the body turns dynamic, and NewtonBodySetMatrix does so when the pose crosses the world bounds. A freshly built box can pass through the broadphase two or three times, and the order of its entries depends on the order of the API calls rather than on creation. A bare Bullet pile adds each body once, so the two piles differ before the first step. On top of that, NewtonUpdate runs LimitForces over every awake dynamic body in the world after the callbacks, which a bare loop never pays for.

I want to defer registration instead of calling Reregister in these places. MarkForRegistration puts the body on a new per-world FPending list, guarded by an FPending flag so it is queued only once. RegisterPending, called in NewtonUpdate after the callbacks and before the step, runs Reregister over the list in queue order. Because creation is what first queues a body, and later changes find it already queued, the queue follows creation order. Bodies created by a callback are queued before RegisterPending runs, so they still take part in that step. NewtonBodySetMatrix can return early for a pending body, because registration will read the final pose anyway. One thing I want to check is whether skipping the velocity reset there matters for a frozen body that is queued and then moved back inside the bounds. Until the next update, a new body is invisible to Bullet, so any query made before then probably needs a look. NewtonDestroyBody also needs a look, so that it never leaves a dangling pointer in FPending.

The force limit moves into NewtonBodyAddForce. It computes the velocity the body would reach after the step, from its current velocity and the total force with the new one added. If that velocity is NaN or faster than kMaxSpeed, it ignores just that force. Writing the test as !(length2 <= kMaxSpeed²) catches NaN as well. The timestep is the world's FForceTimestep. TUpdating sets it to the clamped step inside NewtonUpdate and restores kMaxTimestep afterwards, so a force added outside an update is judged against the longest possible step, which errs on the strict side. This drops the per-body pass. It also refuses only the offending force, where LimitForces cleared all of them.

NewtonBodyAddForce currently refuses any body that is not FInWorld. A pending new body is not yet FInWorld, yet it will be registered before the step if its centre is inside the bounds. So the check has to accept a pending body whose origin is inside the bounds. If such a body is moved outside before the update, its forces would linger. For that case Reregister now clears forces in its out-of-bounds branch, because nothing else would.

MarkForRegistration runs after the body is already in FBodies, so its push_back must not throw. NewtonCreateBody therefore reserves FPending up front inside the existing try. Each body is queued at most once, so a capacity of the body count is enough. The NewtonBody fields are also reordered so that those read every update sit together, with the new FPending flag next to FInWorld.

Tests should pin down a few things. A body that is created, given mass, and placed ends up registered once as dynamic at its set pose after one update. Bodies register in creation order. A body created in a callback steps in that same update. A force on a pending body inside the bounds is kept, while one that would exceed kMaxSpeed, or is non-finite, is dropped without losing the earlier forces. Forces on a body that ends up outside the bounds are cleared.